The About window's gradient background has white frame lines running through the middle row and column, so they cross behind the controls. The lines should run down the left side and along the top, clear of the controls, so the text and buttons sit on a clean background. The test should check this layout.

Right now the About window test expects white frame lines crossing the middle row, at h / 2, and the middle column, at w / 2. That means the lines pass straight through the area where the controls sit. I want the frame lines moved so they run down the left and along the top and stay clear of the controls. The painting code that draws the frame lines probably needs to change to match; I still need to look at it. The gradient checks along the bottom row stay as they are: black at the left and never darker going right.

For the test, I collect the union of every child widget's geometry from findChildren into a single rectangle. On the middle row, a white pixel only counts if it lies left of that rectangle's left edge. On the middle column, I only scan rows above the rectangle's top edge. This ties the check to where the controls actually are instead of to hard-coded offsets. If the line can't be found in those areas, the layout is wrong and the test fails.